Several reader test files each carry their own copy of the loop that walks the first sheet's rows and prints them as "[column:text ...]", plus the status and message when the rows end in something other than XL_END. The copies have already drifted: one can add each cell's kind, another can show only whether a cell has the date kind. I want one shared way to print these row views, so every test formats them the same way and existing expected strings still match.

Today ReadViews in this file opens a cursor with xl_rows_open on sheet 0, loops over xl_rows_next_view, and builds one bracketed group per row from each cell's column, its kind when asked, and its text. It then appends "status N: " plus LastError() when the loop stops on anything but XL_END, and closes the cursor. The binary-workbook test has almost the same body, with three differences: the kind always printed before the text, a dates_only mode that prints "3" or "0" per cell, and text read as a C string rather than with cell.length. That drift is the cause I want to remove. Bounding by length is the correct reading, so the shared helper should probably use the length for every form.

I will put the loop in a shared support header in tabrix::test, beside last_error.h and temp_dir.h, and have it take a format choice rather than a pile of booleans. The three forms it needs are text only, kind and text, and date kind only. Each file keeps its own ReadViews with its current default argument and maps that flag to a form, so no call site changes. The "open failed: " prefix and the trailing status text have to stay exactly as they are. The existing tests should confirm that nothing changed: the plain and kinds views here, and both the kind-and-text and date-only views in the binary test, must still match their current expected strings. Cells whose text holds an embedded NUL would show if the length handling were wrong.